The exam windows (general exam, medical visit, spirometry, resting and post-exercise ECG, echocardiogram, urine test) save their rows as separate updates with nothing tying them together. If the detail row fails after the exam row is written, half the save is kept. If another workstation changed the exam after it was loaded here, that change is silently overwritten. Saves should be all or nothing. They should refuse to overwrite a change made elsewhere, and they should say plainly whether the exam or only its detail row has gone missing.

Each field is also described by hand in several places: the record, the reader, the update text and the window's input limits. These copies can drift apart. Each field should be described once.

Today every exam table but ESAMIURINE, whose reader fills a single int, has its own record: TDatiEsame, TDatiVisitaMedica, TDatiSpirometria and the rest, with the echocardiogram as an array of 27 doubles in the order of ColonneEcocardiogramma(). Each has a reader that fills the record only when the key finds exactly one row, and a SqlAggiorna… function that builds one UPDATE by key as plain text. AggiornaRigaEsame runs one such statement and tells written, error or row missing apart. The windows set their limits separately. The type combo gets setMaxLength(100) for ESAMI.DESCRIZIONE, the blood pressure edit gets 30, and NuovaMisura takes a filter and a size per measure. One column's name, kind and size therefore live in three or four places.

There are two needs, and both come from that shape. The first is a save with one outcome. The window issues the detail UPDATE and the ESAMI UPDATE independently, so a failure in between leaves a half-written exam. Nothing notices that another workstation edited the exam after it was loaded. The second is the scattered field knowledge, which any change to the save path would have to touch again for every kind.

I could keep the records and just wrap the existing statements in a transaction, but that fixes only the first need. Instead I will declare each table's fields once: control name, column, kind, size and key filter. The windows will bind, fill and read their controls from those declarations, and the statements will be composed from the same list. ESAMI then becomes four declared fields. The outcome is special: it is read as the text of its base-table row (ESITO) but written as its key (ESITO_ID), so its declaration needs a separate read column. The per-kind readers collapse into one reader for ESAMI and one for any detail table. The statements become parameterized instructions rather than strings, which suits the free-text memos. They keep the declaration's order and spacing, so the generated text stays predictable.

For concurrent edits I will read the exam's change counter when the window loads, before reading the row itself. A change landing between the two reads then shows up as a change instead of slipping by. If the exam is not there, the counter read gives -1. The single save entry point opens a transaction and checks that the exam still exists with that counter. It then writes the detail row, if the kind has a detail table, and the ESAMI row. Its outcomes are saved, database refused (with the message), modified elsewhere, deleted, and exam present but detail row missing. The old "row missing" case splits into those last two because the user needs to hear which one happened. I still need to look at where the counter lives and what advances it. A lookup from kind to detail table returns nullptr for kinds with nothing of their own to edit.

Beyond this header, the implementation needs the declarations: measures as decimals with a decimal filter, whole numbers with an integer filter, memos as text. The base window has to build the bindings in Apri once every derived control exists, and it has to keep the counter. The hand-set setMaxLength calls and NuovaMisura's filter and size arguments go away. The date control comes from a shared helper. The old records and AggiornaRigaEsame disappear, so every caller needs a look.

Tests should pin down the composed ESAMI UPDATE text, including NULL for an empty date and the outcome written by key. They should check that echocardiogram measures keep their decimals, and that each save outcome comes back from its situation: a stale counter, a deleted exam, a missing detail row, and a refused statement. After a refusal, neither row should have changed.